When a menu file's root is an array, building its hierarchy still follows an "include" that sits inside one of the array's elements. That loads files the root never asked for. If the named file is missing, the build can also report it or fail. Only a root object's own "include" member should be honoured. An array root should pull in nothing.

Today buildHiearchy(root, depth) gets the include with root.findObject(KEY_INCLUDE). As I understand findObject, it does not stop at the root's own members. On an array root it looks into the elements and returns the first "include" it finds. That would explain why a file like [{"include": "shared"}, {}] makes the factory read and cache "shared". It would also explain why [{"include": "nowhere"}] sends the factory looking for a file that doesn't exist. The simplest fix is to ask only for the root's own member with getByHash(KEY_INCLUDE). An array root then has no such member, and the missingValue branch returns true. A root object with "include" still goes down the same switch as before. I'll add a comment so nobody switches back to findObject later. I should still check whether other callers depend on findObject's deeper lookup, because I'm only changing this one.

The test should run one root object and several array roots through the same steps: ascertainAppropriatePlugIn, readJsonFile, buildHiearchy. For each, it checks getIncludeCount and confirms that no missing-file report is raised. The cases are an object root that includes "shared", which should cache one file. Then three array roots should cache none: a first element that includes "shared", a first element that includes a missing file, and a second element whose include is an array after a plain number. The build must still succeed in every case. The test calls deinit between cases so the cache count starts clean each time.